The target-classification test is a value-parameterized suite. It needs a fixture, a stream operator so that gtest can print a Target, a helper that builds the case list, and an instantiation macro. That is a lot of machinery for one table of cases, and the printed parameter names are awkward to read when a case fails. The classification checks should become a single plain test that walks every case under both path rules. Each failure should still say which target and which path style were involved, and the path style should be reset to POSIX afterwards.

Right now `Classification` is a `TestWithParam` over pairs of `PathStyle` and `Target`. `cases()` supplies the pairs to `INSTANTIATE_TEST_SUITE_P`, which copies every `kShared` entry under both styles and adds a few entries that are specific to one style. The fixture's `TearDown` puts the path style back to `Posix`. An `operator<<` on `Target` exists only so gtest can print the parameter. The other suites in this area are dropping their parameterized forms in favour of plain loops with `SCOPED_TRACE`, and this file should match them.

I plan to turn `cases()` into the body of a `TEST(Classification, OfATargetUnderBothRules)`. The body builds the same `all` vector, loops over it, sets the style for each case, and runs the same four `EXPECT_EQ` checks for `isWebAddress`, `isMailtoLink`, `isDrivePath` and `isRelativeTarget`. Each iteration gets a `SCOPED_TRACE` built from `u8(t.text)` plus a " (POSIX)" or " (Windows)" suffix. That label matters: the shared targets appear twice, so the text alone cannot tell the two copies apart, and the empty target would give an empty label. After the loop I call `platform::setPathStyle(PathStyle::Posix)` to replace the fixture teardown. Once these pieces are in, the stream operator, the fixture and the instantiation have no remaining use and can go.

There is one tradeoff. A plain test has no teardown, so a fatal failure would skip the reset. The loop uses only `EXPECT_EQ`, which is not fatal, so the reset still runs. It also means one failing case does not stop the others from running, even though every case is checked inside the same test. The case table and the expected values stay as they are, so coverage stays the same: a trailing-slash-free absolute path still counts as relative under Windows and not under POSIX. The difference is that a failure now shows up inside one test instead of as a separate test per case.